The genotype store is moving to a layout that interleaves the SNPs of a block word by word. The binary PLINK (.bed) loader still writes each SNP as one contiguous run of words, so it would fill the new store wrongly. It must place every SNP correctly, and it must keep loading in parallel without threads contending for the same memory.

Today the .bed path reads the file in chunks of `block_snps = max(1, kBlockBytes / snp_bytes)` SNPs, one chunk per dynamic iteration. It decodes each SNP straight into `slot(snp_offset + first + j, 0).pcase`. That relies on a SNP's three slots lying in one row. The new store puts word w of genotype g at `(g * stride + w) * kLanes` within a block of kLanes SNPs, and `pgeno` becomes a flat word array. The decoder writes dense words, so it can no longer target the store directly. I give each thread a scratch buffer of `3 * slot_words()` words. The decoder fills that, and `copy_snp_in` then spreads it into the SNP's lane. This keeps the decoder unchanged, and it is cheaper than teaching the decoder a stride.

Interleaving creates a sharing problem. Neighbouring SNPs now share cache lines, so two threads writing adjacent SNPs would fight over those lines. I round `block_snps` down to a multiple of kLanes, with at least kLanes, so each file chunk covers whole store blocks. This only holds if `snp_offset` is a multiple of kLanes, and I still need to check that for filesets loaded after the first. The last chunk is partial. Its unused lanes must stay zero because the kernels count them. Tests should compare every SNP and genotype against a reference built from SNP counts that are not multiples of kLanes, with more than one thread. They should also check that lanes beyond p remain zero.